When someone declines a confirmation during a firmware update, or refuses to close the tray, the run ends as an ordinary failure. The final verdict and its exit code then read as if something went wrong. A deliberate cancel should be reported as a cancel, so that scripts and the run history can tell a user's "no" apart from a real failure.

In BitBtn2Click, a declined ConfirmModel or ConfirmVersion goes to EndUnwritten, and so does a refusal at BringTrayToReady. EndUnwritten posts "Nothing was written to the drive." unless silent, then calls ReenableControls. None of this records why the run stopped. The command-line path then lands in ReportFailure, which builds the verdict from report.driveTouched, the drive and the history only, so a cancel looks like any other failure. I'll add EndCancelled, which sets lastUpdate to UpdateOutcome::Cancelled and then delegates to EndUnwritten. That keeps the status message and re-enabling in one place. I'm not changing EndUnwritten itself, because it may be reached from paths that are real failures and should not be labelled as cancels.

Elsewhere, ReportFailure takes the form and passes form.lastUpdate into FailureVerdict. FailureVerdict needs a look to confirm it maps Cancelled to its own text and code. I should also check that lastUpdate is reset at the start of each attempt, so a stale Cancelled doesn't carry into a later failure. Tests should cover a declined model prompt, a declined version prompt and a refused tray, each giving the cancel verdict, and a FlashAndVerify failure still giving the normal failure verdict.